The main window only ever shows the result of the latest poll, so an operator can't see how the measured value moves over a run. There is also no record of what was read. Failed exchanges leave no trace once their error box is dismissed.

Add a trend window, opened from the menu and kept open alongside the main window rather than modal, that plots every poll of the run. Add a measurement log with its own menu item. Both should also capture polls that fail, and both should know which measurement mode (current or voltage) the module was in, so the numbers can be read correctly.

Today `Poll` reads `FlagsA`, the value and `FlagsB` in one block with `ReadRegisters` and then updates the flag labels. If the read throws, nothing on screen changes and the exception goes up through the guarded handler, which probably shows the error box. Nothing outside the window learns that a poll happened or what it returned. The `btPollClick` path, the timer and the focus logic all end in `Poll`, so that is the one place every outcome passes through.

I want `TForm1` to announce each poll with a `polled(PollOutcome)` signal and let the trend and the log subscribe to it. The alternative is to have `Poll` call into each consumer directly, but that ties the form to what they do with the data. Two listeners already exist, and a signal keeps the form ignorant of both. Both objects are created in the constructor with the form as parent and connected right away. That way they record from the first poll, even while the trend window is hidden. Opening it from `miTrendClick` just calls `open()` on the one instance for the run, so history isn't lost between openings.

Failures matter as much as readings: a gap or mark on the trend and a line in the log are the point. So I wrap the read in a try. On `ECommError` I fill in the time and `e.message()`, emit, and rethrow, so the existing error box still appears after the listeners have seen the failure. On success I emit only after the labels are updated, matching the promise that the window already shows the result. The timestamp comes from `QDateTime::currentMSecsSinceEpoch()` after the exchange, not before, so it marks when the answer arrived.

The value alone is ambiguous without the mode, so I track `measuredMode_`, starting at 0 for unknown. `btReadClick` sets it from the mode it just read. `btWriteClick` is trickier. Once `WriteRegisters` succeeds but before the apply write lands, the module may still be measuring in the old mode or already in the new one. So I drop the mode to 0 before `WriteRegister(reg::Apply, UnlockKey)` and set it to `words[0]` only after that returns. If the apply throws, the mode stays unknown instead of claiming something false. If `WriteRegisters` itself throws, the previous value is kept. Whether a partial write there can leave the module changed still needs a look. Each poll copies the current mode into its outcome up front, so an error outcome carries it too.

Elsewhere, the header needs the signal, the slot, the forward declarations and the new members. The UI needs `miTrend` and `miLog` actions. `SimLink` gains a way to write a settings file, so the main window can open a simulated module at start the way it would a real port.

For testing, the screenshot harness can drive 250 polls against the simulated module. The current should drift with seeded noise, a short stretch should carry `FlagOutOfRange`, and one poll should carry `FlagParamsChecksum`. The harness then finds the trend as a child of the form, opens it and saves an image. Tests should also pin down three things. A failed read emits exactly one outcome with the error message before the exception continues. The mode reads 0 after an apply that fails. The trend has recorded polls made while it was hidden.